The flames above the right decoration never move. A burn, a catch and a fall each show only the first frame of their picture, and the control is simply shown or hidden. The flames should play their animated pictures. A burn keeps burning, looping for as long as it lasts. A catch and a fall play once, after which the control shows nothing. Hidden flames should stand still. Beyond the unit tests, a live-table test against the real server should prove this end to end and save snapshots of the burn and the fall to look at.

Right now `showFlames` puts the indicator picture's first frame on a plain image control named "ShaoPaiPlayer" and makes it visible. Nothing animates, and nothing distinguishes a looping burn from a one-shot fall. I am moving the client onto its `gif::ucAniGIF` member `ShaoPaiPlayer`. It loads the bytes of the indicator resource, and the loop count is set per event: once for the catch and the fall, and the file's own count for the burn. The events unit tests check these rules under virtual time. They cannot show that the animation actually runs inside a real Qt event loop against the server, and this live test file exists for that.

The test starts the server with a fixed seed and a burns scenario, waits until login is accepted and six seats are taken, and clicks 开始. For the burn it waits until `BurnActive` is true with `BurnSlot` equal to 4. It then spends three 700 ms stretches of real time collecting `currentFrame()` on every pass through the loop. After each stretch it checks that the burn is still active, that the control is visible and has a picture, and that `Action()` reports Playing, and it saves a snapshot. The set of frames seen must equal every frame from 1 to `FrameCount()`. That proves the burn cycles through all of its frames and has not frozen on the first one.

The fall is harder. It arrives among paced plays whose pauses hold the event loop inside the client. A `runUntil` predicate could miss frames while the client is waiting. So I use a `QTimer` on a 20 ms interval that keeps running during those inner waits. It starts recording once `FallSlot` is 1 and records only when the frame changes. On the first record it expects `loops()` to be 1. It takes one snapshot when the frame first reaches 3 or more and a second when it reaches 6 or more.

After the fall, the outer wait ends when the last recorded frame is 0, meaning nothing is shown. The test then runs one more second of real time so that any wrong restart would show up, stops the timer, and takes a final snapshot. It then checks four things: exactly two fall snapshots were taken, the control has no picture, `Action()` is Stopped, and the recorded frames rise strictly up to the closing 0 with at least three entries. That pins down "once, forwards, then nothing". Last, it waits for the server to log "scenario passed" and dumps the log if it never does.

One edge case matters for the fall. The client hides the player, loads, sets one loop, then shows. If the load defers its start while the control is hidden, the show must resume it. The player tests cover that case with a hidden-between-load-and-start check. The burn has its own ordering quirk. The client sets loops to 1 before the load, and the load replaces that with the file's own count, so the order has to stay that way.

The 700 ms stretches and the 60-second waits are deliberately loose. On a slow machine the test should only run longer, not fail. The assertions rest on which frames appear and in what order, never on exact timing. The file needs `<set>` and `<vector>` for the frame records.